In the download dialog, anything that goes wrong while the OK button starts the download (or closes the dialog) is not handled. An exception thrown at that point escapes the button's click handler into Qt's event loop, so one failed request or unexpected error can bring down the whole application. Instead, a failure at download start should behave like the other failures in this window: it is written to the log with a recognisable prefix, and the user sees an error box with a readable message. The dialog should stay usable after that.

Right now `DownloadDialog::okBtnClicked` does the work itself. It reads `okBtn->text()`. If the text is "Close", it closes. Otherwise it goes on to start the download, and that path calls into the session and the helpers around it, any of which may throw. Nothing in the slot catches. Because the slot is connected to a button, an exception leaves through Qt's signal dispatch, and Qt does not support that. In practice the process is probably aborted. Failures from requests made elsewhere in this window already go through `reportFailure`, which rethrows the exception and splits it into a log line and a message box. The start button is the one entry point that has no such guard.

I want the guard at the slot boundary, not scattered through the start logic, so that every path under it is covered, including ones added later. The cleanest way to do that is to move the current body into a new private member, `startOrClose`, and reduce `okBtnClicked` to a try block that calls it. That keeps the real logic readable. It also avoids indenting the whole function one more level. The header needs the new private declaration next to `installItems` and the others.

I could reuse `reportFailure`, but it takes separate wording for connection failures and REST failures. Its job is to report a specific request, while at start anything can fail, not only a request. So I catch everything with `catch (...)` and pass `std::current_exception()` to `describeFailure`. That gives me a `FailureText` with a log form and a user form. I log the log form under ERROR with the prefix "Download start: ", so it can be told apart in the log, and I give the user form to `showBox`, whose title defaults to "Error". With a catch-all, non-std exceptions are covered as well. The Close branch sits under the same guard, which does no harm.

One edge case is partial start. If the exception comes after some state has changed, for example items installed or the button text switched, the dialog may be left half-started. The catch block doesn't roll anything back. It only keeps the application alive and tells the user what happened. Whether a second click then behaves sensibly still needs a look in the start path itself. While I'm in these files I'll also bring a few wrapped lines in line with the project's formatter, such as the constructor's initializer list and some `connect` calls. That changes layout only, not behaviour.

A test should force a failure during start, for instance by having the fake server reject the first call the start path makes. Then it should click OK and check three things: the process survives, an error box appears with the user-facing text, and the dialog is still open. It's also worth checking that an ordinary start and a plain Close still work as before.